When a setup script reaches its `failure` line, the installer exits with code 2 and rolls back everything the run did. Nothing is left for the user to remove, but the user also loses work the script deliberately did before that point, and no record of the run is kept. The wanted behaviour:

- The steps before `failure` stay in place.
- The steps after it never run.
- The closing steps still write the install log, the uninstaller and its Uninstall registry entry, so the partial install can be removed cleanly.
- The Uninstall entry's DisplayName should show the product's short name.

Today a `failure` line stops the run, skips the closing steps and undoes everything. The end-to-end test pins that down: after `FailSetup.exe --unattended` exits with 2 and prints "Setup failed to install.", it checks that `C:\Fail` does not exist. That treats a script-requested stop the same as a step the kit itself could not carry out. They are different things. A script author who writes `failure` is deciding to end the install, not reporting a broken machine. Wiping the earlier work and leaving no uninstaller throws away state the author may want kept, and gives the user no record.

So I want two separate outcomes. A `failure` line requests a stop but does not count as a failed step. The runner then runs the closing steps as usual and commits the journal. A real failed step keeps the current rollback, and so does a closing step that fails after a `failure` line, such as the install log being blocked by a folder. In that case the kit's own step failed, so undoing the run is still right. The runner tests should show `StopRequested` true with `StepFailed` false for the plain failure case, and `StepFailed` true with the machine snapshot unchanged for the blocked-log case. I also want the failed-step table to stop treating situations a machine may simply be in as hard failures: a missing copy source, a rename target that exists, a program that cannot start. Those should warn and go on.

For the end-to-end test, the script needs more than before so the closing steps have something to produce:

- `shortname Fail` gives the Uninstall key its name.
- `uninstallpages uninstall` makes an uninstaller get written.
- `prefix Fail` names the log `Fail_install.log` and the uninstaller `Fail_Uninstall.exe`.

After the run I check several things:

- The exit code is still 2.
- "Setup failed to install." still appears.
- The standard output also carries a "setup: failed" line.
- `C:\Fail\note.txt`, which probably comes from the `file Extra\` line, is present.
- `C:\Fail\Never` is absent.
- The log exists.
- The HKLM Uninstall key exists.

Then I run the uninstaller unattended. It must exit 0, `C:\Fail` must disappear (waited for with `WaitUntilGone`), and the key must be gone. That round trip is the real point: whatever a stopped run leaves behind can be removed.

In the install/uninstall test, the DisplayName expectation moves from "Test Product" to "TestProduct", matching the key name. I'll reword the comment so it says both the key and DisplayName use the short name, and the command is quoted.

Edge cases to keep in mind:

- A `failure` line before any folder exists. The closing steps may then need to create the install folder to write the log.
- Whether the log lists folders and registry entries in an order the uninstaller can reverse.

The runner test asserting that the last folder is `C:\Demo\first` and that there are two registry entries covers the latter.